The registry of temporary answer files keeps its own copy of every path in a shared, growable list. Adding a file means copying its path and possibly growing that list after the file already exists on disk. Removing one means searching the list by comparing strings and shifting what follows. Each temp file's owner already holds its path, so the registry should refer to that record instead of keeping a copy. Adding and removing should take constant time with no further allocation, and the end-of-program cleanup must still reach every file that is still listed.

Today `AnswerFiles` holds a `std::vector<std::wstring> paths_`. `Create` makes the file with `GetTempFileNameW`, pushes a copy of the path and returns another copy, which `TempFile` stores in `path_`. `Delete` takes the critical section, deletes the file and runs `std::erase(paths_, path)`, which compares every stored string and shifts the rest. The end-of-program pass walks `paths_` under the same lock and opens each file with `FILE_FLAG_DELETE_ON_CLOSE`, retrying on a sharing violation for up to `kCopyingMs`. So every path lives twice, the vector may reallocate on a push after the file already exists on disk, and removal costs time in proportion to the number of files.

The owner of each path is a `TempFile`, and its lifetime is exactly the time the file is registered. That makes an intrusive doubly linked list the natural fit. I give `AnswerFiles` a nested `Entry` that holds the path plus `previous` and `next` pointers, make that entry the `TempFile` member, and keep only a `first_` head pointer in the registry. `Create(Entry&)` fills in the path and links the entry at the head. `Delete(Entry&)` deletes the file and unlinks the entry in constant time by patching the neighbours, or `first_` when the entry is at the front. The end-of-program pass follows `next` from `first_`. I also considered keeping the vector and erasing by index, or using a `std::list` of paths. Both still keep a second copy, and the `std::list` allocates per node. Only the embedded entry removes the duplicated state entirely.

The price is that the registry now holds addresses of objects it does not own, so an entry must never move while it is linked. `TempFile` already deletes its copy constructor and copy assignment, and that also suppresses the implicit move operations, so the address stays fixed from construction to destruction. I keep it that way on purpose. Linking happens only after the file exists and the path is stored. If `FailLookup` throws inside `Create`, nothing has been linked, and because the `TempFile` constructor never finished, its destructor will not try to unlink. `Delete` does not reset the entry's own pointers, which is fine because the entry is destroyed right after.

Concurrency works as it did before. `Delete` unlinks while holding `section_`, and the end-of-program pass walks the list under that lock, so it can never reach an entry whose owner has already gone. `Create` changes `first_` and its neighbour's `previous`, so that linking must run under the same lock. I will check that it still does once the vector push is gone. The list cannot grow after sealing starts unless `Create` respects `ending_`, so that also needs a look.

Elsewhere, `TempFile` reads `file_.path` wherever it used `path_`, in `AnsiPath` for both the exact conversion and the short-path fallback, and in `Length`. The `<vector>` include is no longer needed. Nothing outside this file should see `Entry`, because `TempFile` is the only user.

A test should create several temp files, destroy the first-made, a middle one and the last-made in different orders, and check that the end-of-program pass visits exactly the survivors and that the files actually deleted are gone from disk. It should also cover removing the only entry, so `first_` goes back to null, and removing the head entry, so the next entry becomes the head with no `previous`.